Building an atlas falls short in several ways today. Every raster source is read whole into memory before its layer is written, so a large raster can exhaust memory. A layer whose cell size cannot cover its area within the writer's grid limits is not refused with a clear message naming the layer. Polygons that cross grid cells are written uncut. The map entries in the atlas description produce no map definition files at all. The build should handle rasters of any size, reject a bad grid up front, cut polygons along the grid and report it, and write each described map.

Right now `BuildOne` reads a raster layer with `ReadRasterSource` into a `RasterValues`, builds it, and `WriteLayerFile` wraps the whole set of codes in a `MemoryRaster` before handing it to `MonoRLEmapWriter` or `RLEmapWriter`. The full grid sits in memory twice over, and that is what breaks on large sources. Vector layers go from `ReadVectorSource` to `BuildVectorLayer` and are written as they are. The build loop only covers layers and pages, so the atlas's maps are parsed and then dropped.

For rasters I want the writer to pull values as it encodes. `OpenRasterSource` will hand back a `RasterValueSource` that reads windows on demand through GDAL. `BuildRasterLayer` takes ownership of it, and the content keeps a pointer to the coded stream that the writers consume directly. I could have read the raster in strips inside `BuildOne`, but the RLE writers already walk the grid in order, so letting them drive the reads keeps things simple. The catch is that the number of coded units and any warnings only exist once writing has happened. So the summary line for a raster moves after `WriteLayerFile` and reads `Used()` and `Warnings()` from `result.rasterCodes`. Those counts are printed even if the write then fails, which helps show how far it got. A content without codes becomes an explicit error instead of a null dereference. Vector layers keep their summary line where it was.

Both kinds of layer get `CheckGridFits` before they are built. For a raster, the area is worked out from its west edge, north edge, cell counts and unit sizes. For a polygon layer (dataType 1) with a region, the region is used; otherwise the source's extent is used. If the check throws, the existing catch reports it under the layer's name. The tests should pin down that a 0.5-degree cell accepts 50 by 20 degrees and that 60 by 20 degrees fails with a message containing "layer coast" and "120 x 40 cells". They should also show that a cell size of zero means automatic and never throws.

After a vector build, `CutPolygonsAlongGrid` splits polygons at cell edges. It uses `polygonSource`, which records the source feature behind each output polygon, so each piece can be tied back to its feature. `CheckPolygonUnits` then makes sure every point stays reachable from its cell's corner at the chosen precision. When anything was cut, I print how many polygons were cut and how many pieces they became. A test should cover a wide polygon that overruns its precision and check that the error names the feature.

The maps are written by a new `WriteMap` that goes through the viewer's own `TMDFStruct` rather than formatting the file by hand, so the result is exactly what the viewer expects. It uses fixed screen metrics of 1280 by 1024 so the output does not depend on the machine doing the build. It sets the zoom from the map's width, height and extent, then applies the optional background and land colours and style. Base, overlay and text themes are appended by title, with text titles prefixed "(Text) ". `m.extent` is dereferenced without a check, so the description parser probably guarantees it for maps; that needs a look. Any old file is removed first, and the `.BAK` that `Save` probably leaves behind is deleted, since the atlas keeps no backups.

In `Build`, every map prints a one-line summary, and dry runs skip the write as they do for pages. A failure sets `ok` false without stopping the loop. A round-trip test that loads the written map and checks its extent and theme lists would be worth adding.